Loading a large live playlist, with hundreds of thousands of channels, uses far more memory and time than it should. Each channel keeps its id, title, icon, extension, category and M3U address, along with its M3U details, as separate strings. Channels should store their texts compactly and still give back exactly the same values when read. JSON-loaded panel channels must keep working unchanged.

ChannelModel is becoming a class. Its texts, including the M3U entry's, will live together as UTF-8 in one allocation and be decoded to QString on read, the way ContentModel already works. The public fields id, title, icon, extension, categoryId and m3uUrl go away. fromJson in this file still assigns them one at a time, so it has to move to the new interface. I could call setId, setTitle and the other setters in turn, but the header warns that setting a text alone rebuilds the allocation. Six separate sets would mean six rebuilds for every channel in a panel catalogue. Instead I fill a Texts array indexed by the Field enum and call setTexts once. The conversions stay as they are: "ts" as the default extension, '=' stripped from the title, the unknown fallback for an empty name, and stream_type read but not kept. tvArchived, liked and watched remain plain members.

Other readers of these fields across the project probably need the accessor calls too; I still need to look through them. The record test should read title(), extension() and id() and still get the same values from JSON. Fields fromJson never sets, such as the M3U ones, should come back empty.